Large PST files we write, such as a store with 400 bulk messages plus long bodies and attachments, should open cleanly in pffinfo, pffexport and readpst. Every folder, subject, body, recipient and attachment byte should come out intact, so the output works with standard tools and not only with our own reader.

Allocate aligns pos_ to get ib, then works out which allocation-map span ib falls in. It only starts a new span when the block would straddle the next span boundary. In that case it adds maps, reserves the map pages at SpanStart(span) and puts the block after them. If the previous allocation ends exactly on a boundary, or alignment pushes ib past it, ib already lies inside a span that has no map. The straddle test is then false, so no map pages are reserved. The block can land on SpanStart itself, where the map pages belong, and amaps_ has no entry for that span, so MarkAllocated probably indexes past the end. Our own reader may tolerate this, but external readers see corrupt maps.

So I keep the straddle bump. Whether span was bumped or ib simply landed in a new span, I then check span against amaps_.size(). If the span is new, I resize amaps_, reserve the span's map bytes and place the block right after them. Resizing also covers the unlikely jump over a whole span. Tests should write a store big enough to cross spans, then check pffexport output (400 bulk subjects, bodies, attachment bytes, the embedded message) and the readpst mbox subject counts.